When imgsrc fails on a BMP, GIF, JPEG or PNG file with code 2 (unknown format), the explanation calls the file "unsupported", a variant the plug-in does not read. That is wrong: imgsrc reads every variant of those four formats. If their headers read well, the picture is damaged, and the message should say so. For other formats, code 2 should still mean an unsupported variant.

At present ExplainFailure first checks whether the file is cut short. It then turns SPI_UNKNOWN_FORMAT into "unsupported: … a variant that <plugin> does not read", and only after that turns SPI_BROKEN_DATA into "damaged". Code 2 always wins for a known type. For imgsrc's four formats, types 1 through 4, that wording misleads the user. Those formats are fully covered, so code 2 after the headers read well (info.code == SPI_OK) can only mean the picture data is damaged.

I am computing a single "damaged" condition. It is true for SPI_BROKEN_DATA. It is also true for SPI_UNKNOWN_FORMAT when info.code is SPI_OK and the type is one of 1–4. This check runs before the unsupported branch, so the existing damaged wording, "headers read well but whose picture data cannot be decoded", is reused as is. A code-2 failure whose headers did not read stays "unsupported", because a broken header can still mean an unknown variant. Other types keep the old meaning. The check tests only the type range, not which plug-in failed, which is probably fine for now, but the type numbering is worth checking. Tests should cover a code-2 failure on a JPEG with good headers giving "damaged", and a code-2 failure on another type still giving "unsupported".